In the DXF slope import tests, each case in the coordinate-limit test does the same things by hand. It clears the recorded message boxes, writes the DXF text to the fixture's file, opens that file as text, builds a `CDxfSlopeImporter` over the document and calls `ReadPolylines`. This sequence appears once in the refused-coordinate loop and once in the accepted-edge loop. I want one shared way on the fixture to import a piece of text into a document and get back whether it succeeded, with only that import's messages recorded. The goal is for these tests, and any new import tests, to state the case and its expectations without restating the plumbing.

Today `ACoordinateBeyondTheLimitIsRefusedWithItsLine` runs two loops, one over cases that must be refused and one over edges that must be accepted. Each iteration does the same five steps: clear `g_importMessages`, call `Write` with the case text, open `m_path` as a read-only text `CStdioFile`, construct the importer over the document, and check `ReadPolylines`. The two copies differ only in whether the result is expected false or true. Forgetting to clear the messages in a new test would let earlier messages leak into its assertions, so the clearing belongs with the import itself.

I'll put a protected member next to `Write` on the fixture. It takes the text and a `CTalusimDoc*`, clears the messages, writes the file, opens it, runs the importer and returns the bool. Each loop then reduces to an `EXPECT_FALSE` or `EXPECT_TRUE` on that call, followed by its existing message and vertex assertions. I'm returning the bool rather than asserting inside the member so that each caller keeps its expectation and its `SCOPED_TRACE` context. The `CStdioFile` stays local to the member, so the file is closed before the caller inspects the document, where now it stays open until the loop body's scope ends. The importer still runs against the same document across iterations, which the vertex-count checks depend on.

Behaviour doesn't change. The existing assertions still have to pass unchanged: for refused cases, exactly one message equal to the case message plus `kRange` and a vertex count of 2; for the edges, no messages and the expected end point.